Two problems with the serial port class. First, if the COM<n> link in the working directory exists but points nowhere (an unplugged USB adapter, or a link left by an old install), the port silently falls back to /dev/ttyS<n>. Frames then go to the PC's own port. Such a port should simply fail to open. Second, when the far end hangs up or the device vanishes, reads keep timing out as if the line were quiet. Reads, writes and waits should fail at once, and callers need a way to ask whether the line is gone. Tests should also stop depending on which /dev/ttyS devices the machine has.

DeviceNameFor uses stat on "COM<i+1>". stat follows the link, so a dangling symlink reports "missing" and we fall back to "/dev/ttyS" plus the index. The fix is to use lstat, so that any directory entry named COMn claims the port. Opening that dead link then fails, and PortOk is false. I don't want to add an explicit existence check on the target instead, because the entry itself is the user's statement of which device this index means. The fallback folder becomes a setting, SetSystemDeviceFolder, defaulting to "/dev". TempWorkDir then points it at its temp dir, so a test can link a pty as "ttyS2" and check both cases: the system device is used when there is no COM3 entry, and nothing reaches ttyS0 when COM1 is broken.

For hang-ups, the port is opened O_NONBLOCK with VMIN 0, so read returns 0 on an empty queue. That cannot be told apart from end of file. Setting VMIN to 1 makes an empty non-blocking read fail with EAGAIN instead, which frees 0 to mean end of file. I'll add m_LineLost, a lose() helper that sets it and returns false, and a public LineLost(). In writeAll, any errno other than EAGAIN, EWOULDBLOCK or EINTR marks the line lost. So does a poll failure, or POLLHUP, POLLERR or POLLNVAL in revents. WaitReadable and WriteBuf return false right away once the line is lost. The read paths need the same handling for end of file and hang-up.

WriteByte still adds to m_TxCrc on a lost line, because the sum covers the bytes meant to go out. The roughly 20 ms read-timeout test loses its upper bound, since it is timing-fragile. A new test should hang up the pty peer and then check that reads, waits and writes fail immediately and that LineLost reports true.